The source files follow no single layout. Most function bodies open their brace on a line of their own, but a few short ones already sit on one line. Some expressions are wrapped at a narrow width, and the trailing comments in some structs are padded into columns. The result is noisy review and formatter churn. I want the whole tree brought to one consistent, formatter-enforced style: braces attached, the wider line limit, and one if-body per line. Behaviour must not change, and the hand-aligned unit tables in the number formatting code must keep their readable column layout.

Today the formatting code mixes styles. FormatFixed, FormatScaled, ScalePrefix, PadLeft, ToDecimalDigitsFast, ScaledSignificand and the rest put the opening brace on its own line. ScaleFactor and LengthScaleFactor are already one-liners. The integerPart.erase call in FormatFixed is split across two lines with the second branch of its conditional aligned under the question mark. FormatScaled and ImperialLengthUnit spread a single return statement over four lines. Nothing about this affects results. It is purely how the text is laid out, and every reformatting pass by anyone's editor produces unrelated hunks.

The cause is that the project has no agreed formatter settings applied to every file. So I am settling on one configuration and running it across the tree. It attaches braces to the declaration, allows a noticeably wider column limit so short bodies and conditionals collapse onto one line, and puts the body of an if without braces on its own line. The same pass touches the other files too: the test helpers (Random::next, Hex, BitsOf, BlockDigests, where the template header joins its declaration), the parser, FillText, CalcError, the gauge conversions, the AlRow and IndexOfName templates, and the option table comments, which lose their column padding. In the test generator, one concatenation that runs past the new limit gets wrapped. So the limit is real, not unlimited.

The one place where the formatter hurts is the unit tables. kSiRows and kLengthRows are arrays of brace-initialised rows written so that bounds, factors, decimals and unit strings line up, with the comments above them explaining the row order and the missing micrometre row. Letting the tool rewrap or repack those rows would make them harder to check by eye. I could instead tune global options until the tables happen to survive, but that couples the whole project's style to two arrays. Reformatting them by hand and accepting whatever the tool does is no better. I am wrapping each table, together with its lookup function (SiRow and LengthRowOf), in a formatter off/on pair. The markers go after the explanatory comment and close after the lookup's closing brace. The lookup functions probably keep their current brace placement as a result, which I accept for that small region.

Edge cases are mostly about not changing meaning. Joining the ternary inside integerPart.erase must keep the same operand order: integerPart.size() - 1 when firstSignificant is npos, otherwise firstSignificant. Collapsing FormatScaled must still use kScaledDecimals and ScaleFactor(x). ImperialLengthUnit still builds a std::string from the row's unit view. Splitting an if-body in DimensionText and IndexOfName onto its own line must not turn into a dangling-else or scope change. Those statements have no else, so that is fine. Comments such as the ohm note in ScalePrefix stay where they are.

Beyond the source files, the formatter configuration itself has to be committed alongside, so later edits do not drift back. A CI or pre-commit check would probably help too; that still needs a look at how the project builds.

For verification, the existing tests should pass untouched, especially the FormatFixed, scaled and imperial length cases and the digest-based tests whose helpers were reformatted. The digests they compare must come out identical, since they depend only on behaviour. A second formatter run over the tree should report no further changes, which pins down that the style is stable and that the protected table regions stay as written.